In AcceptEntry, the step that hands a confirmed condition entry to the code builder is a five-case switch. Each case repeats the same call and only changes one or two boolean arguments. That hides the fact that the target only decides three things: which builder method is called, whether the new string replaces the old one or extends it, and whether it is a signum condition. The goal is a shorter form that makes those three decisions visible, with the same behaviour for every target.

Today the switch on EntryTarget sends kNewWordSearch and kFurtherWordSearch to FixaVillkorsstrang. The other three targets go to FixaUrvalsstrang. The third argument is true for every "new" target and false for the two "further" ones. Only kNewSignumCondition passes a fourth argument, true. I can state this as three rules. Replacing is true unless the target is one of the further kinds. The word-search targets pick FixaVillkorsstrang. The signum flag is true only for kNewSignumCondition.

I plan to compute replace once and then pick the method with a conditional expression. The switch also leaves accepted false for any enum value it does not list. My version would send such a value to FixaUrvalsstrang with replace set to true. The enum only has these five values, so I expect no difference. Still, if someone later adds a target, it should be checked against these rules.

The two non-signum condition targets now pass an explicit false for the fourth argument instead of leaving it out. That only stays the same if that parameter's default is false, which I still need to check in the builder's declaration.

UpdateExportCommands and the code after it stay as they are. A test should cover all five targets and check which method is called, the replace flag, the signum flag, and that the returned accepted value is passed through.